Reading and writing whole files is done separately in several places: the data file reader, the decrypt command, profile loading and saving, and encrypted report saving. They behave differently. Some check for read errors and some don't, and only profile saving refuses to write the target directly if the atomic write fails. I want one consistent, careful behaviour everywhere, so no path reads a truncated file silently or leaves a half-written file behind.

Today readTextFileLines opens a QFile itself. It throws Error with "Klarte ikke å lese fila …" and the file's errorString if opening fails, and again if an error is set after readAll. The decrypt command's own readFile uses the same message but never checks for an error after readAll. I'll move reading into a shared core helper and call it from here, so this function only splits bytes into lines. The empty-file early return stays as it is. The helper should probably produce the same Norwegian message, because both callers used that exact text. Its behaviour still needs a look.

The other callers change with it. ProfileFile uses an optional-returning variant because it throws its own "Unable to read" message. The decrypt command, profile save and report saving all go through one atomic writer. The writer must keep direct-write fallback disabled, as profile saving required, and must report a reason the decrypt command can show. Tests should pin down that an unreadable path throws the expected message, that an empty file gives no lines, and that a failed write leaves the old file intact.